There are two separate descriptor-owning classes today. One is in the posix namespace, with get/ok/release. The other is in yav, with Get/Valid/Release. On top of these, several lock holders close raw descriptors by hand on each early return, and one of them has no destructor at all. We want a single owner type for descriptors shared across the platform code, so that every lock and open file is closed exactly once whatever path a function takes.

Right now this header defines posix::Descriptor inline: a move-only wrapper that closes on destruction. Another header defines a near-identical yav::Descriptor with differently cased accessors. Meanwhile, callers such as TryLockRecord, AppendEntry, OpenElsewhere and LockRecords call release() straight after OpenOwn and then close(fd) by hand on each branch. PosixRecordLock takes a bare int and wraps it in a Descriptor, while RecordRangeLock closes its own int. NodeLock keeps a raw int with its own destructor. All of this duplication is where a missed close can hide.

My plan is to move the one class into platform/descriptor.h and pull it into posix with a using declaration, so the existing posix::Descriptor spelling keeps working. The lowercase get/ok names win, so DescriptorPath and SplitAtDrive need updating. I am replacing both file-local lock classes with one posix::DescriptorLock that takes a Descriptor by move, and NodeLock gets a Descriptor member. AppendEntry still needs an explicit file.Close() before it returns. I am assuming the shared header provides Close(), which is worth a look. Tests should check that a failed lock or an unreadable tail leaves no descriptor open, and that dropping a lock lets another opener take it.